With both volume screens open, each one makes its own mount relay, so every system mount or unmount is posted twice and each screen reacts twice. The screens should share a single relay, so each change is posted once however many screens hold it. The relay should go away when the last screen releases it.

Today WipeDiskViewController's makeMountRelay returns a raw QObject made as new WatchMountUnmount(this), kept in watchMu_. RepairDiskViewController makes its own WatchMountUnmount the same way. Every relay posts each mount and unmount, and every screen observes the notification by name rather than by sender. So two screens hearing two relays each get the change twice and rescan twice. I want one relay for the whole program. The relay's static shared() keeps a weak_ptr and returns the live one, or makes a new one if none is alive.

I could instead use a plain process-lifetime singleton. But a weak_ptr lets the relay die with its last holder, so it does not outlive the screens. The virtual therefore returns std::shared_ptr<QObject>, and watchMu_ becomes a shared_ptr. The relay must no longer be parented to the screen. The test subclass's override that returns nullptr changes type to match, and RepairDisk's member changes the same way. shared() is main-thread only. A test should pin down several things: two calls return the same pointer, and one emitted mount posts exactly once with the shared relay as sender. The relay must survive dropping one holder and be gone after the last.